Each module window (TForm6, TForm15, TForm11, TForm3, TForm9, and others) is a separate QDialog that repeats the same plumbing. That plumbing is the data pointer, module address, status bar, polling timer, show handling, and stopping the poll when the window closes. The windows should share one common base, so this behaviour is written once and stays consistent.

Today TForm6 derives from QDialog and declares its own PData, AdresaModulu, StatusBar1 and Timer1. It has a destructor, and it overrides done() and showEvent() so that the window polls again when shown and stops polling when closed, however it was closed. TForm15, TForm11 and TForm3 hold nearly identical copies of this code, and TForm9 holds its showEvent override. That is the duplication I want gone. The other forms are moving to ModuleWindow, so TForm6 should too.

In this header I derive TForm6 from ModuleWindow, drop the QDialog include, and remove the destructor, the done and showEvent overrides, and the shared members. FormShow becomes an override, so ModuleWindow probably calls it from its own show handling. Krok, Button1 and Button2 stay in TForm6. The .cpp needs matching edits: the constructor initialises ModuleWindow, and the PData and connection checks in Timer1Timer probably become MuzeMluvit(), as in TForm15. A test should check three things: closing the window stops Timer1, showing it again restarts polling, and FormShow still reads the address from PData.